When a leak set is reachable both from a root and from a field that holds it, the report counts it twice. The root gets its own line, and the weight is split between the two. The report also depends on the order in which the dump lists its roots. A leak should be counted once, under the holder nearest to it, and a static field should win over a thread frame or a JNI global, whatever the root order. The HTML page should follow the same rule.

Today root_order chains roots only by serial mod SMALL_TABLE_SIZE. RootIndex keeps whichever root of a serial it meets last. So a set reached from a java_frame or jni_global root and also through Holder.items is reported twice, each line at score 50.00, and the result shifts with dump order. I'll rank roots: a class is 0, a JNI global 1, anything a thread holds 2. I'll walk the lower ranks first by folding the rank into the chain key, so the start array grows to 3 * SMALL_TABLE_SIZE + 1. RootIndex keeps the lowest-ranked root. An entry that was reached through a holder is shown as that holder's field unless its root is a class. The dump writer should also emit a sticky_class root for every class it writes, not only the system classes the JVM names, so that static fields count as lasting holders.

In the HTML page test, the root's class Holder is no longer named, because the set now sits under Item's <next> field. So I'll drop the Holder expectation and instead put the quote and apostrophe into the <next> name, keeping those escapes covered. The raw-string checks still hold. A report test should list the same roots in forward and reverse order and require identical output, with the static field named first in both TOTAL and DIFF.